The Remote Viewing Options dialog gives the user no way to ask the router to forward the servers' ports. Users who want to reach the station from the Internet must set up forwarding on the router by hand. The dialog should offer a clearly labelled UPnP option that is off by default, is saved with the station settings, and turns mapping on or off when applied.

Today the dialog builds the password, server ports, connection limit, the connect-by-ID checkbox and line edit, and the per-camera boxes. In store() it copies each widget back into StationSettings, and it keeps the camera bits above the first four. Settings have no field for router mapping. Because mapping opens the station to the Internet, it has to stay the user's choice and start off. So I am adding a gaterayEnabled field, defaulting to 0, saved as Gateray/fEnable in the station profile. The schema comment says that when it is off, no discovery is sent either.

In the dialog I add a mapPorts checkbox. It is initialised from s.gaterayEnabled != 0 and written back as 1 or 0 in store(), in the same way as connectByID. I place it right after the connect-by-ID row, since both are about reachability. The tooltip says mapping is only done while viewers need a password. That describes how the hub acts, not the dialog, so the hub's logic needs checking to confirm it. The hub test should show three things: nothing starts until the flag is set; applying 1 starts the port and handles the gateway hello; applying 0 closes the port and sends a delete-both message.